The distortion sweep finds single-tone cases that read wrong. A forced tone lying 18 to 600 bins up and within 0.03 bins of a bin gets its frequency placed from its own lobe alone, and its mirror image's skirt bends that placement. Its SNR reads 1.3 to 2.7 dB low and its THD reads 1.5 dB high. These cases should read their definitions, and they should stay pinned as regressions.

The regression test CasesTheSweepFoundReadTheirDefinitionOrNotANumber replays sweep cases by seed and index. Each Replay records which measures the case checks and whether it reads clear, and each passes through ExpectReplayed. The comment above the list gives each class of failure and how far off it read. The new class is a single forced tone close to a bin, from 18 to 600 bins up. The estimator places it from its main lobe alone, but the skirt of the tone's image, at negative frequency, leaks into that lobe and pulls the estimate off. The error is small in bins but large in dB, because the harmonics and the noise floor are then measured at slightly wrong places. The fix belongs in the placement code elsewhere. It probably needs to model or subtract the image's contribution, not just widen tolerances, since a wider tolerance would hide real distortion.

Here I add four replays, all with clear false and the oneTone measures: seed 33333331 at indices 17423 and 6205, 44444443 at 66930, and 11111117 at 47015. I also extend the comment with the symptom and its sizes. The cases span the low and high ends of the bin range, so they pin down that both near tones and far tones now read their definition. I still need to check that the earlier oneTone replays keep passing after the placement changes.